When a puzzle's column clues and row clues fill different numbers of cells, the error reads "the column clues fill 4 cells, the row clues 3". That phrasing is clumsy and does not state the actual problem. The message should say plainly that the two sets of clues disagree, and still give both counts.

CheckPuzzle runs CheckClues on the columns and the rows. It then compares Total(p.Columns) with Total(p.Rows) and throws EPuzzleInvalid when they differ. The current text is built as "the column clues fill N cells, the row clues M". A reader has to infer from the two numbers that a mismatch is the fault. I want the sentence to name the fault first, "the column clues and the row clues fill different numbers of cells", and then give the counts in parentheses as "(N and M)", columns first to match the order of the subject. I keep using std::to_string for the same two totals, so the numbers stay the same and only the wording changes.

The same check probably serves every reader, so game IDs and .non input both surface this message. The refusal tests that match the old substring have to move to the new one. For "2x2:2/2/2/1" the expected text becomes "different numbers of cells (4 and 3)". For the .non case with width 2 and height 1 it becomes "different numbers of cells (2 and 1)". Those two cases pin down both the wording and the order of the counts.